Code that searches users can only walk the whole table, from the start up to a limit. It has no way to read the one user at a given position in id order as the file stands now. That matters when another connection may have changed the file since the last read: one entry has to be re-read on its own, without re-walking everything. It should cost about what a page read costs. It must tell three cases apart: a failed read, with the reason recorded, a position with no user at it, and a user found. The count and the row must agree with each other.

Today `page` has the fast path for the table inline. When a count is at hand, the offset is non-negative and `id` is the rowid, it reads min(id) and max(id) in two separate sub-queries. If the span between them is exactly the count, the ids have no gaps. Then it either returns an empty page for an offset at or past the count, or seeks with `WHERE id >= ?`. Otherwise it falls back to `ORDER BY id LIMIT 10 OFFSET ?`. `savedPosition` separately checks, step by step, whether the statement is invalid, has no row, or failed while stepping.

Reading a single user by position needs that same seek, so I want to lift it into a private `seek` that returns a small struct. The struct holds an ok flag for a failed read of the ends, a past-end flag, and an optional id. `page` then just branches on it. Its behaviour should stay as it is now: a failed ends query still calls `fail()` and yields nothing, a past-end offset still gives an empty vector, and the query text is unchanged. I prefer this to copying the min/max logic into a second caller, because the gap test is subtle. In particular, the reason for two sub-queries is worth keeping in one place.

The first-row handling also repeats. I want a `firstRow` helper returning true, false, or nothing after calling `fail()`. `savedPosition` can use it, and so can the new single-row read.

The new read has to take the count and the row from one state of the file. If they came from two moments, a commit from another connection in between could make the id arithmetic point at the wrong user. So I open a `Sqlite::ReadTransaction` first, failing if it isn't active, then call `userCount`, then `seek`, then the query. The query is either `WHERE id = ?` or `ORDER BY id LIMIT 1 OFFSET ?`. I am assuming `userCount` already records why it failed when it returns nothing. That still needs a look, since I return without calling `fail()` again.

The edge cases need care. `seek` returns its default, ok with no id, for a negative offset or an empty or missing count. Without a guard, a negative position would go to the OFFSET query, and I would rather not rely on how SQLite treats a negative OFFSET. So I return false explicitly when the position is below zero or at or past the count, as well as when `seek` reports past end. The visitor is only called when a row is actually in hand. The column order matches what `forEachSearchable` passes to its visitor, so callers can share one visitor. The connection also gains `dataVersion`, which returns a number that changes whenever another connection has committed. Callers will probably use it to decide when to re-read one entry, and that wiring belongs in the calling code.

Tests should cover both paths: a table with contiguous ids, where the id lookup is taken, and one with a gap, forcing the OFFSET path. Each should check the first position, the last, the count itself, and a negative position, with the right user visited or false returned. Another connection deleting or inserting rows between reads should leave each call consistent. `page` should still return the same rows and an empty page past the end. `savedPosition` should still report a missing row as an empty result, not as a failure.